The GDI back end carries its own copies of window plumbing that the DirectX back end also needs: its own window-to-owner table, window class registration, window procedures, mode record handling and display-surface bookkeeping. It also releases GDI handles by hand in its drawing path. The two back ends drift apart, and any fix has to be made twice. GDI should rely on the shared Win32 base for all of this, with its GDI handles released automatically on every exit path. Windowed display, palette handling, mode reporting and presentation must behave as they do now.

Today IGDI keeps a file-level `List<IGDI::LOOKUP> lookups`. It manages it with `insertLookup`, `removeLookups`, `lookup` and `lookupCount` under IWin32's lookup lock. It registers its two classes in `registerClasses`. It dispatches through `windowedProcedure` and `fullScreenProcedure`, which look the owner up and take its windowLock. It also has its own `openMode`, `getMode`, `desktop` format and `primarySurface`. The DirectX back end has the same machinery with small differences. Its table, for instance, is built on first use and never destroyed, because a window thread may still search it while static destructors run after a WM_CLOSE. The GDI table is an ordinary static, so it lacks that property. The duplication lets such differences creep in.

The base class is gaining a shared lookup template and a templated window procedure keyed on `WindowKind`. It is also gaining a class registration helper, `openMode`/`getMode`, `displaySurface()` and a `displayFormat`/`display` pair. So I am moving GDI onto those rather than pulling GDI's version up, since the DirectX side is being folded in the same way. What stays GDI-specific is one hook, `windowMessage`, which receives the owner and the kind. For the full-screen kind it answers 0, as before, because no window of that class is ever created. Otherwise it sends the palette messages to `paletteMessage` when there is an owner, and everything else to `IWin32::handleMessage`. The old procedure held the owner's windowLock around all of this. I still need to confirm that the shared procedure takes that lock, or palette realisation would race the application thread. I also need to confirm that the shared insert still drops any earlier record for the same owner or the same reused handle, as `insertLookup` did.

The name comes from one constant. `name` copies it with its terminating NUL, and construction calls `name(mode.interfaceName)`, so the mode list and `getMode` cannot disagree. `openMode` moves to the base. Its comment promises a case-insensitive match against the back end's name, which keeps "gdi" working. Renaming `desktop` to `displayFormat` and `primarySurface` to `display` touches `PRIMARY::copyArea`, the open paths, the palette getters and setters, and `planPresentation`. `NATIVE_DIB` becomes `NATIVE_SURFACE_DIB`, and the literal 256 becomes `Palette::COLOURS`.

In `stretch` the memory DC and the bitmap selection become scoped objects. That lets an early return replace the nested flag logic. If selecting the logical palette fails, it now returns 0 straight away, and the destructors restore the old bitmap and delete the DC. The old code reached the same result through `result = 0`. The previous palette is still put back by hand after `StretchBlt`, since it is only non-null when selection succeeded. `dc`, `logical.handle` and `dib.bitmap` become owning wrappers, so each call site needs `.get()`, and `bool(logical.handle)` replaces the null comparison. `drawDib` becomes a unique pointer. That removes the `delete` from the destructor, which now ends by releasing the logical palette under paletteLock.

The header also needs changes. The GDI `SURFACE` loses its `restore` override, IGDI loses its `NATIVE_DIB` constant, and `PRIMARY` derives from the shared null surface instead of stubbing every method. The DirectX file changes in parallel, and both must build against the same base.

Tests should pin down several things. Opening a windowed display registers the window so that messages reach the owner. Reopening at a new size, whether the window is reused or recreated, leaves exactly one record. After close, the handle no longer routes. In an indexed desktop format, WM_QUERYNEWPALETTE realises the palette and triggers a repaint. `getMode` and `getModes` report "GDI" with the desktop format, and `openMode` accepts the name in any case. A copy into the display presents, while a copy out of it returns 0. A stretch whose palette selection fails returns 0 without leaking a DC.